The GL draw2d renderer keeps its shared state (cached blend mode, bound texture, texturing flag, current colour, transform, GL function override, exit flag) under a type and accessor called "state", with names unlike the pattern the other modules are moving to. Pixmap and stream now each keep their state in their own in-tree header, reached through a free accessor named after the module. The GL renderer should follow the same convention, so that anyone looking for a module's internals finds them the same way everywhere. Behaviour must not change.

Right now this file defines TGLZeph2DState: Reset() clears everything back to defaults but keeps the functions pointer. A function-local static is returned by GLZeph2DState(). GLFunctions() hands back that override when one is set and the real library otherwise. Every drawing entry point (GLSetBlend, GLSetAlpha, GLSetColor, GLSetTransform, GLEnableTex, GLDisableTex, GLDrawLine/Rect/Oval/Poly) and SendMapped reads or writes fields on that object. The declaration probably lives in a shared renderer header today, and I still need to confirm that before I move it.

The problem is only naming and where things sit. The pixmap tests are switching from TPixmapModule::Get() to a free PixmapModule() from pixmap/pixmap_module.h. Stream is getting a TStreamModule with a StreamModule() accessor in its own header, marked in-tree only. The GL renderer is the odd one out. I'll rename the type to TGLZeph2DModule and the accessor to GLZeph2DModule(), and declare both in draw2d/gl/glzeph2d_module.h. That follows "module struct plus free accessor in a private header", and matches the start function that is already named StartGLZeph2DModule.

I'll keep the accessor as a free function that wraps a function-local static, not a static member like Get(). That fits the direction the pixmap module is going. It also keeps the lazy, order-safe initialisation the current code depends on: the exit handler registered in StartGLZeph2DModule and TGLImageFrame::Release both reach the object late in the process. I won't leave a typedef or forwarding function under the old name. Every user is in-tree, so renaming them all now is cleaner than carrying an alias that keeps the inconsistency alive.

Reset has to behave exactly as it does now. It saves the functions pointer, assigns a default-constructed object, and puts the pointer back. Only the type name inside it changes. The recording fixture calls Reset in both its constructor and destructor around SetGLFunctions, so it depends on this. GLFunctions() still needs to work before anything has been set, where it falls back to the library. The exiting flag, the bound_texture check in Release, and the blend_mode save and restore in DrawPixmap and GrabPixmap all keep their meaning. Only the accessor they call changes.

Everything else has to change together or it won't build. That means this renderer file and its new include; the image frame (Release and Draw); the recorder's TGLRecording constructor and destructor; the driver's DrawPixmap, GrabPixmap and exit handler; and the renderer and display tests, which read blend_mode, bound_texture and texturing directly. Each of those files needs the new header included. The old declaration has to go from wherever it lives now so that two definitions don't both exist. Pixmap and stream are being reshaped the same way, but they are separate.

No new behaviour means no new tests. The existing ones already pin down what matters and should pass with only the names changed. A repeated blend mode is filtered, and the cached value stays readable afterwards. GLResetContextState zeroes blend_mode, bound_texture and texturing and sets up the pixel Ortho and Viewport. DrawPixmap leaves the blend mode as it found it. The bound_texture the module reports can be rebound after reading back texels. If all of these stay green after the rename, the change held.